Saving the install record can fail for no good reason. If another process, such as a stub reading install.json, has the file open at the moment a save replaces it, the save fails. When a save does fail, callers get only false and cannot tell the user why. A full disk in particular should be reported as such, with how much room is needed, rather than as a silent failure. Readers must never block a writer, and a failed save must come with a message a caller can show.

Today read_whole_file opens install.json with _wfopen in "rb" mode and reads it with fread. state_save writes a temporary file through _wfopen, fwrite, fflush and _commit, then moves it over the live file with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The CRT open does not let me choose sharing flags. In particular it does not grant delete sharing, so a reader that holds install.json open can make the replacing rename fail. Many stubs read the record, so a save can lose this race. The result is only a bool, and whatever GetLastError held is thrown away.

The fix for readers is to open the file with an explicit share mode of read, write and delete, through the project's shared file-opening helper, and to read it with ReadFile. The loop stops when ReadFile fails or when it returns zero bytes. The function returns false when the read itself failed, which keeps the old meaning of the ferror check. On the write side I want the same handle-based path: create the temporary with CREATE_ALWAYS and no sharing, write everything with the shared write-all helper, and call FlushFileBuffers in place of _commit. Because CloseHandle may overwrite the last error, I capture GetLastError before closing and restore it afterwards. That way state_save sees the real cause of the failure.

The existing state_save(state) callers should keep working, so it stays and forwards to a new overload that also fills in an error string. If writing the temporary fails, I take the code at once, because deleting the temporary can change it. If the code means the disk is full, the message comes from the shared room-error helper, given the root folder and the size of the JSON text. Otherwise the message is win_err with "cannot save install.json". A failed replace gets the same wording. The replace itself goes through the shared helper rather than a bare MoveFileExW, so its retry or sharing behaviour matches the rest of the project. That helper probably needs a look to confirm it still replaces an existing target.

I could have kept the CRT and used _wfsopen with a share flag. But that still gives no delete sharing and no clean error code, and the other files are moving to the same handle-based helpers. Staying consistent with them matters more here.

Tests should pin down three things. First, a save succeeds while another handle has install.json open for reading. Second, a read still succeeds while a save replaces the file under it. Third, a write failure fills the error string: the room message on a full disk, and the "cannot save install.json" text otherwise. The temporary file must not be left behind after a failure.